Test files that need a Qt core application before loading SQL drivers each carry their own helper that makes one, as the demo suite does. The shared database-test support header also makes one in SetUp, but it keeps that to itself. Tests outside the database fixtures should be able to call one shared helper instead of copying it. The header comment also carries a long inline example that should be trimmed to a short description.

Right now the database-test support header says SetUp makes a QCoreApplication when there is none. That logic is private to the fixture. The demo suite test has its own ensureApplication in an anonymous namespace, with a static argc, a name and argv. It creates the application with new and never deletes it. Other tests that open connections outside DatabaseTest probably copy the same thing. I'll declare ensureApplication() in the talor::test namespace next to DatabaseKind, and document it there. It creates the application once, and only when none exists, because Qt loads SQL drivers only with one. It keeps the application until the process ends, since deleting it at exit would race Qt's own clean-up. A static object with a destructor would bring back exactly that race, so the intentional leak stays. The SetUp comment now just says it calls ensureApplication(). A test that needs a full QApplication still has to create it before its first database test, because once a core application exists the helper does nothing.

I'm also replacing the long commented example in the header with one sentence: derive from DatabaseTest, write TEST_P bodies on db(), exec() and resetTables(), and instantiate with TALOR_BOTH_DATABASES. The implementation file needs a definition that SetUp calls. The demo suite drops its local copy and pulls in the shared one with a using declaration. Other private copies in the tests still need a search. For testing, the existing suites that open SQLite connections outside the fixtures should run without a private helper. Calling the helper twice should leave the same instance in place.